The network-link sensing option carries more than it needs. The Setup page's note and separate row for the link name make the page too tall for a small screen at a large font. The meter-settings reader and its tests also still handle a "Link To Sense" name. I want the setup page to fit, and the link-name handling reduced so tests cover only what the meter really reads.

Today the sentinel settings in these tests preset `linkToSense` to "tun9". A data-driven test, `linkToSenseIsRead`, checks how `readMeterSettings` handles "Link To Sense": absent or blank gives "ppp*", a padded name is trimmed, and an "Auto Call Sensing" beyond 3 drops to 0. Elsewhere the same feature runs through `NetworkLinkLine::failure`, which reports an empty pattern. It also runs through the fake links' "present" first-look list and a large-form test that times a dial-up ppp link like a dialled call. The setup page gives the link name its own row under a note, and that row is what makes the page too tall.

I'm dropping the link name from what these reader tests expect. The sentinel no longer sets it, and the reader test goes. The field is probably no longer read here, but I still need to check that against `MeterSettings`. Alongside this, the setup page puts the box beside its radio choice, with the note as tooltip and accessible description. The empty-pattern failure text goes, and the fakes shrink to what the remaining tests use. The tests that stay must still pass: the time-of-day parsing and `deviceToSenseIsRead`. The setup-page test should pin down that an OK without editing writes no "Link To Sense" key.